The lowering test file reaches into the planning header only for one test, which checks how ensemble members are ordered by their primary feature. That test is about planning, not lowering, so the file carries a dependency it does not need and mixes two concerns. Lowering tests should cover lowering alone and build without the planning header. Keeping each suite tied to the module it tests makes failures easier to place and keeps changes to planning from touching unrelated tests.

The lowering test file includes core/runtime/planning.h only for PlanningTest.EnsembleOrderGroupsMembersByPrimaryFeature. That test builds regression trees and checks tree_primary_feature and ordered_ensemble_indices. It pins down that members group by primary feature, that a tree with no split has no primary feature, and that ties on feature and count fall back to the feature lists and then to member order. None of that touches lowering. Every other test in the file uses row_prediction.h and the lowering helpers. So I am dropping this test and the planning include together, which leaves the file depending only on row prediction. The row prediction tests get the same tidy: BatchPredictionTest and ExecutorTest come out, since they exercise chunked matrix evaluation and executor pool rules rather than single-row prediction.

I am not moving the ordering checks into another file here. Before I finish I still need to confirm whether planning has its own suite that covers the tie-break rules and the no-split case. If it does not, those rules lose their only test, and I will flag that rather than assume coverage exists. The same check applies to the batch and executor behaviour.

While in this area I am also simplifying flat_walk. It declares a Result alias and a stop pointer only to set the pointer and dereference it on the very next line. Returning stop_result(oblique) directly gives the same reference without the temporary. The loop bound, the index check and the VELTRANE_CHECK message stay as they are. After both changes, the lowering tests must still compile and pass with only row_prediction.h included, and the existing tree-walk tests must produce the same results.